If a player selects a ball and then stops the game, the selection survives into the next game. After Start, the board looks fresh, but the game still acts as if a ball were picked, so the player's first click behaves wrongly. Starting a new game should clear any leftover selection, along with the old position and move count.

The turn test stops the game straight after the first turn and then checks that the next Start clears the position and count: CountBalls() is 3 and MoveCount is 1. It never selects a ball before stopping, so BallSelected is never exercised across a stop/start cycle. I suspect the Start path resets the board and the counter but leaves the selection flag, and probably the remembered selected cell, set from the previous game. The reset belongs in the same place as the other new-game resets, so that stopping doesn't have to tidy up specially. Stop still shows the same box and idle menu, and Start clears everything.

To pin this down in the test, I release the mouse on a ball cell, (4, 1), before clicking Stop. After Start, I assert !BallSelected next to the ball and move count checks. The rest of the test already confirms the fresh drawing, so a stale selection highlight would show up there as a difference. I also update the two comments to say "with a ball selected" and to add selection to what Start clears.